Several source and test files have lines running past the project's column limit, and trailing comments that no longer line up after the code beside them shifted. Reformat them to the project's style, changing no behaviour, so diffs stay clean and a formatter check passes.

The trim-pot widget file has two layout problems. In the anonymous namespace, the trailing comments on kBody, kScrew and kLabel are padded further right than the two-space gap before a trailing comment that the style wants. In the TTrimPot constructor, the setToolTip call with its tr() string and .arg(pot) runs past the column limit. The card simulation, the bench tests, the window tests and the calibration tests have the same kinds of problem: long std::clamp and QVERIFY2 calls, long signatures, stream chains in newRow, and a trailing comment misaligned by one column.

I want the output a column-limited formatter would give. So I break after the opening parenthesis or at the operator, and I leave the strings and expressions exactly as they are. Splitting the tooltip literal would change the text the translators see, so I wrap around it and keep the string whole. No test should need to change behaviour. The existing suites passing unchanged, together with a clean formatter check, is enough.